The rules for reading a mailbox's out-of-office file can only be exercised today by writing real files into a mail system directory. Those rules cover the accepted words, case, comments, and what counts as missing or unreadable. They should be checkable straight from text, so tests can cover every form cheaply.

The header already has the OutOfOffice enum with In, Out, Missing and Unreadable. The parsing that produces it probably lives inside the directory class's file reading, tied to the file I/O and the unchanged-since-last-read caching. I want a free function over a std::string_view so the text rules stand alone and the directory code only calls it after reading. I prefer that to a test-only hook on the directory class, because the rule doesn't depend on any directory state. I'm doing the same split for Profiles: Load hands its text to a Parse step, which clears the old state first, and Save gets its text from a Format step.

The documented contract needs pinning. It takes one word, "out" or "in", or yes/no, true/false, on/off, 1/0, in any case. Blank lines and "#" comments are skipped, and text that is nothing but comments yields Missing. Unrecognised words or extra words should probably yield Unreadable, but I still need to check what the current code does there and keep it. Tests should cover each synonym in mixed case, comment-only and empty input, surrounding blank lines, and a junk word.